When the file is a PNG with a known format, the preview is decoded by Qt's reader and the warrior's five samples come from a separate read, so the picture is read twice. PNG previews should be built in the same pass that reads the samples, just as GIF and JPEG previews already are. The pixels must still match Qt's decode.

Today `decodePreview` first returns a null image for PNGs that fail `pngVerdict`. Any other non-empty format then goes straight to `previewWithQt`, which leaves `sample` untouched. Only files whose format has to be detected, GIF and JPEG, fill `samples` in the same pass through `handOver`. For PNG I want a branch before the generic Qt fallback that calls a row-reading preview in the sampler. That preview builds a grid as `run` reads each row. Interlaced files are the exception: their rows are only whole after the last pass, so they fall back to Qt and leave the samples empty. I hoist `SampleOutcome samples` above the new branch. I hand the samples over only if the image is non-null and `samples.sample.width > 0`, so an interlaced fallback never sets the optional.

The sampler's `run` gains an optional `PreviewGrid`, and its header needs QImage and QSize. The test should check that previews equal `previewWithQt` at one display size, in both plain and interlaced layouts across several colour types. For plain files the handed-over samples should match `samplePicture`. It should also check that an oversized header-only PNG still gives a null preview.